Test helpers each escape scenario "out" text themselves. The app-list helper escapes backslashes, CR and LF, while the uninstall tests escape only CRLF pairs. Scenario output lines should be written one consistent, shared way, so every test builds rules the same way and they cannot drift apart.

In AppListScenario, the `rule` lambda first splits the text into lines and ends each one, the last included, with `eol`. It then escapes backslashes, carriage returns and newlines in place and writes "out " plus the escaped text and a newline. Elsewhere, the uninstall tests have their own `Escaped` helper, which only turns "\r\n" into "\\r\\n", with a comment saying scenario files spell line ends that way. That is two encodings of the same format. The uninstall one misses lone CR, LF and backslashes, so an answer containing them would probably produce a broken scenario line. I'll use a shared `ScenarioOut` from support/fixtures.h that emits the whole "out …" line including its trailing newline, so callers just concatenate it.

Escaping order still matters: backslashes must be doubled before CR and LF become backslash sequences, or they get doubled twice. Both test files include the new header and drop their local code. AppListScenario's output should stay byte-identical, and the uninstall scenarios should still match the CRLF answers.